With full rules on, the engine's worker thread should know how many quiet half moves the game has played. Black is a queen ahead with 99 quiet half moves on the clock. Any quiet move would draw by the fifty-move rule, so the engine should push its pawn and the game should go on. A test should pin this down.

The existing hand-off test checks that, with full rules, the worker knows the game so far, meaning its history for repetition. The fifty-move rule brings in a separate piece of state, the half-move clock. If the search started from a fresh clock, it would judge a quiet queen or king move as safe. At 99 that move is the hundredth quiet half move, which draws the game and throws away a winning position. So the clock has to reach the worker along with the history, and I need to check that the hand-off carries it. I'd rather check it through the game than read the worker's state directly, because the behaviour is what matters.

For the test I'll reuse the QuietWalk helper from the game-end tests to reach exactly 99 quiet half moves. Then I'll let the engine play Black at depth 3, with only king a8, pawn a7 and queen h1 against a lone king. The test should require that the move starts from a7, that the clock resets to 0, and that the game has not ended.